Daily and finer repeat rules are expanded entirely by libical, date by date. A rule with many dates a day is then costly to walk across a long window, and a counted rule cannot start near the window at all.

The board builder should step DAILY and finer rules a day at a time. Each day should keep its first date, and the builder should still learn how many dates that day holds. COUNT must still be honoured: when a COUNT could run out before the window's end, every date has to be counted from the start.

Today every frequency in FullRule goes through libical. For HOURLY, MINUTELY or SECONDLY the caller only learns, through subDaily(), that the rule gives many dates a day. A rule whose day limits no date meets makes libical pass over dates one by one. I mean to step DAILY and finer rules by plain day arithmetic and leave the coarser ones to libical. A board shows one item per day, so each day yields one date, its first. A new datesOfLastDay() tells the caller how many dates of the rule that day held, which it needs for COUNT. It is 1 for any other rule, and it replaces subDaily().

COUNT is the edge case. Read gains a count parameter, defaulting to -1 for none. If that COUNT could run out by endYear, near is not used, because every date must be counted from the start. counted() reports that case to the caller. A rule finer than a day that asks for more than days can be stepped by makes Read return null, and the caller handles its dates.

The board builder has to pass the COUNT and use the per-day count when it ends the series. Tests should cover three things. An escape during a counted many-dates-a-day rule from year 1 must still stop within a bounded number of polls. A sub-daily rule must show each day's first time. COUNT must end on the right day.